The printer simulator today answers only over the network: the command protocol on TCP, RAW jobs on 9100, and the control channel. It has no way to stand in for a USB-attached printer. Meanwhile the Linux USB connector is moving from "not supported yet" to finding devices and opening streams, and it has nothing local to talk to. I want the simulator to be able to also answer the command protocol on a device node that plays the part of /dev/usb/lp0. It should also optionally write out a matching USB device description in umockdev's record format, so that a udev testbed can present the simulated printer as a real USB device.

The simulator's main parses a flat list of options into an Options struct plus a few locals such as stateFile, snmpdConfig and the snmpd flag. It then builds the Simulator and prints a summary of what it serves. The Simulator side is getting an Options::usb flag, a UsbNode it owns when that flag is set, UsbNodePath() (empty without the node), and UsbDescription(). UsbDescription() builds a UsbDevice from the current printer state: the serial number and the IEEE 1284 identifier. So the command-line tool only needs to expose these, not implement them.

I'll add two options. The first is --usb, which just sets options.usb. The second is --usb-record FILE, which keeps a path in a new optional next to snmpdConfig. The record only makes sense for a device that is actually being served, so once parsing finishes I reject --usb-record without --usb. That keeps someone from writing a testbed record for a node that doesn't exist. The record gets written right after the snmpd config, using the same pattern. I open an ofstream on the path, stream UsbDeviceRecord(sim->UsbDescription()) into it, and fail with "cannot write …" if the stream has gone bad. It has to come after the simulator is built, because the serial and device ID come from the live state, which may have been loaded from the state file. That means <fstream> needs including.

For the banner, I'll print the USB node only when UsbNodePath() is non-empty rather than when the option was given. That way the line reflects what actually came up. It shows the pty path, the node it stands in for (UsbDescription().NodePath()), and the serial, falling back to an empty string when there is none. If a record was written, I print its path too. The usage text gains both options, explaining that the node is a pseudo-terminal standing in for /dev/usb/lp0.

Tests should pin a few things. --usb-record without --usb fails with the message that names --usb. An unwritable record path fails rather than silently continuing. The record's serial matches the one the banner prints. The connector-side work (ResolveConnector now taking a shared spooler, UsbConnector looking up devices by port) is separate and has its own tests. Whether the written record actually lets that connector find the device under umockdev still needs checking end to end.